The Python bindings build the evaluation result dict ("probs" plus "equity") in three separate places: two private copies and one inline in the polymorphic strategy binding. If they drift apart, Python results differ by strategy. I want one shared definition so every evaluate call returns identical output.

Right now the polymorphic `evaluate` lambda in `bind_strategy` calls `s.evaluate_probs(b, pre)`. It then computes the equity itself, in double precision, as ((((2·p[0] − 1) + p[1]) − p[3]) + p[2] − p[4]), and fills a `py::dict` with "probs" from `probs_to_list` and "equity". Two other binding sources each keep their own anonymous-namespace `evaluation_dict` with the same formula. Any change to the equity order or the dict layout has to be made three times. The summation order matters, because the float-to-double sums are meant to be left to right.

I'll move `evaluation_dict` into the shared header as an `inline` function next to `probs_to_list`. Then I'll delete both anonymous copies and have this lambda return `evaluation_dict(...)`. It has to be `inline` so that including the header in several sources gives no ODR clash. A test should check that "probs" comes first and "equity" second, and that the equity matches the exact formula for every strategy.